During a disk walk, the next folder's search is opened before the current one is read. When the reader of the current search gets to a run of entries that a helper thread is still examining, it checks its own window from the far end. Once that is done, it sits idle even though the newer search has plenty of unexamined entries. I want that idle time spent on the newer search so that walks finish sooner. Every search must still return its whole folder with each entry's own data, including when a search is closed unread and opened again.

Today, when `ExaminedAhead`'s reader reaches a run that `examineUnclaimed` cannot claim, it calls `waitUntilDone` on that run's state. The only side work is `examineFromEnd(run)`, which claims runs from the far end of its own window, where the helpers come last. Probably `waitUntilDone` keeps calling the callback while it returns true and blocks once it returns false. So when the window has nothing unclaimed left, the reader just waits for the helper. In a walk, the search for the next folder is already open at that moment, its helpers are queued, and its first window is mostly unexamined.

I want the waiting reader to look at the search opened most recently. A process-wide `std::weak_ptr` guarded by a mutex, set from `FindFirstFileA` just before the first `startWindow`, fits that. A weak pointer does not keep a closed search alive. Locking it into a `shared_ptr` keeps the search alive only while the reader works on it. I skip the target when there is none, when it is this same search, or when its `cancelled_` is set, so a search that was closed unread gets no work. A reopened search replaces it as newest anyway. I could have pushed the newer search's work onto the helpers instead, but they are already the bottleneck. The reader is the spare capacity here.

Which run to take matters. Helpers start the newer search's window from its front, and its own reader will also start at run 0. So I scan the runs of its first window, the first `min(kWindow, size())` entries rounded up to whole runs, from the last one backwards and take the first one still `kFree`. Claiming it goes through the same `examineUnclaimed`, so if a helper wins the race I get false and nothing is examined twice. An empty search yields zero runs and returns false.

I also limit this to one run per wait. A `mutable` flag in the lambda, flipped with `std::exchange`, does that, which needs `<utility>`. The reader's own entry is what it is waiting for, and a run costs a statx per name. Taking run after run of another search could hold the reader well past the moment its helper finishes. Its own window still comes first: the callback tries `examineFromEnd` before touching the newer search.

A test should do what a walk does. It opens each folder's search before reading the previous one, across many folders of different sizes so that waits actually happen. It should also close the newer search unread now and then and reopen it, so the cancelled-search path and pointer replacement get exercised. Every folder must come back whole: dots first, then host order, with each entry's own alternate name, type and size. The existing large-folder check can be pulled into a shared helper so both tests use the same expectations.